The bus daemon has no way to be observed from outside. Operators cannot see how many clients and processes are connected or what the bus holds without writing their own client. Under systemd it cannot run as a Type=notify service, because it never reports when it is ready or when it is stopping. I want three things. The daemon should offer the read-only introspection interface next to its regular interfaces. It should take an optional `--metrics HOST:PORT` that serves Prometheus metrics at /metrics. It should tell the service manager when it is ready and when it begins stopping.

Today Serve builds the core, hands MakeBusEndpoints(core) straight to the RemoteServer constructor, prints "ready" and waits for a stop signal. On the signal it calls core->Stop(), then server->Stop(), then resets the server. Nothing apart from the three client-library interfaces is exposed. Nothing reports to a service manager, and the only readiness signal is the "ready" line on stdout. That line suits tests but not systemd's Type=notify, which listens for datagrams on NOTIFY_SOCKET.

The introspection endpoint needs to know about client connections and the pids behind them. Only the server knows those, and the server is constructed with its endpoint list already fixed. So there is an ordering problem: the endpoints exist before the server does. I'll add a small ServerClients holder, shared between the endpoint and the exporter. I attach the server to it once the server is built and detach it before the server goes away. IntrospectionSources then takes two lambdas, clients and pidOf, that capture this holder. The introspection endpoint is appended to the vector from MakeBusEndpoints, and the whole vector is moved into the server. I prefer this to giving the endpoint a raw server pointer or building the server in two steps. Before Attach and after Attach(nullptr) the holder can answer with empty counts. That probably means zero connections and a pid of 0, which matches what the server's ClientPid is meant to return for a peer that isn't connected. This needs checking in ServerClients.

The metrics exporter starts only when options.metricsAddress is non-empty. The option parser validates the address as HOST:PORT. I start the exporter before the server, so a port that is busy or cannot be bound fails fast. In that case the daemon logs at Critical, prints a one-line message to stderr and returns 1 without ever printing "ready". When metrics are on, I print "metrics http://HOST:PORT/metrics" before "ready". The host comes from everything before the last ':' of the option value, and the port comes from metrics->Port(). That way a port of 0 reports the port actually bound, which lets a test parse it. I also log the same address at Info.

On shutdown I call NotifyStopping right after the signal arrives. Then I reset the exporter first, so that no scrape can run against a core or server that is going away. After that comes core->Stop(), then server->Stop(), which lets the server's threads end. Only then do I detach the clients holder and reset the server. Detaching before server->Stop() would make introspection replies still in flight see no clients. Detaching after the reset would leave a dangling pointer. NotifyReady comes after "ready" is printed and flushed, once the server accepts requests.

Other pieces change alongside this. DaemonOptions gains metricsAddress, which stays empty by default, and the usage comment gains the flag. The server gets Clients() and ClientPid(), and the process registry behind it gets Processes, Connections and PidOf. Its mutex becomes mutable so those const readers can take it. The header comment of this file should describe the new interfaces and the extra line printed on stdout.

Tests should cover the notify exchange. Bind a datagram socket, start the daemon with NOTIFY_SOCKET pointing at it, and expect "READY=1" once "ready" is printed. A client should be able to connect right away. After SIGTERM, expect "STOPPING=1" and an exit code of 0. Separate tests should cover the metrics line and a failing bind that exits with 1.